Several C++ sources in the worker-pool and binding code are no longer consistently formatted. Some continuation lines are aligned to columns that no longer match their opening parenthesis. Some statements run past the line width the rest of the code keeps to. Short `if`/`else` pairs and constructors are squeezed onto one line in some places but not in others. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought back to the project's formatter style, with no change at all in behaviour, messages or logic.

This file mixes hand-laid layouts that have drifted. The `Reaper` constructor sits on one line with a detached thread inside it. Its `loop` uses `if (r == 0) ++it; else ...` on two one-liners. The second parameter of `WorkerProcess::spawn` is indented far to the right of its opening parenthesis, and `respawn` has the same problem. Probably both were aligned to a longer return type or name at some point. Several statements are simply too long. These include the deadline in `wait_confined`, the `cap` computation in `worker_task` that nests `std::min`, `std::max` and `std::min`, the crash log line, and the error built in `sandbox_binary`. `WorkerPool::create` uses a different wrapping style for its long parameter list than the neighbouring functions.

None of this is a bug. The cost is that anyone touching these functions either reflows them by hand or leaves them worse, and the formatter reflows them anyway on the next save. That mixes layout churn into real changes. The other files in the same pass show the same symptoms: misaligned `raise` continuations, a constructor initializer list packed onto two lines, and a `fetch_single_vbs_with_bisect` signature indented to a stale column. So the cause is probably that these files have not been run through the formatter since earlier edits.

I will run the configured formatter over the affected files rather than fix the worst spots by hand. Hand fixes would leave the same drift to come back. A single mechanical pass gives a layout anyone can reproduce, and it keeps this change reviewable as "whitespace only". I also won't reshape expressions to make them shorter, for example by pulling the `cap` bound into a named local. That would be a real code change mixed into a formatting one, and it is a separate decision.

The main constraint is that the token stream must not change. String literals must stay byte-for-byte identical. That covers the error messages such as "announces an impossible length", "did not confine itself (does it predate sandbox support?)" and the long `find_worker_binary` hint about `TARPEX_BIN`. Breaks may fall only between tokens, never inside a literal. The long hint literal will fit within the limit after formatting, on a line of its own.

Comments must stay attached to the statements they describe. Examples are the trailing "reaped, or not ours to wait for any more" on the `erase` branch and the close-on-exec note in `spawn`. Splitting the `if`/`else` onto separate lines must keep the comment on the `else` branch. The ternary in `run_group`'s stdin-write error and the one choosing between the complex-vector and vec-data read messages must keep the same operand order.

To verify, I will rebuild and confirm the whole project compiles as before, then run the existing test suite unchanged. Nothing should need a new expectation, because no message text or control flow moves. A useful guard is a format check over these sources, which would have caught the drift in the first place. Whether the build already runs one still needs a look. A diff with whitespace ignored should come back empty apart from line breaks.